The codec's error type and its result wrapper are named after the whole tidewell module, but they only describe failures of the bare compressed buffer: the twelve kinds with their exact texts, and the fault each means to callers outside the module. That generic name makes it look like the error for everything in the module, which misleads anyone adding errors for other layers. I want the type and its result wrapper named for the buffer they belong to, everywhere the codec uses them. No error kind, message or fault should change.

Right now `normalise` returns `Result<void>` and refuses a non-finite signal range with `TidewellError::unsupported_configuration`, using a message built from `float_text` of the min and max. `analyse` returns `Result<Analysis>` and runs inside `catch_out_of_memory` with `TidewellError::out_of_memory(n)` as the fallback. When the transform fails, it keeps `Fault::OutOfMemory` or otherwise reports `Fault::Internal` through `TidewellError::transform_failed`. None of this is wrong in behaviour. The trouble is the name: the class is really the buffer's error, and the header comment should say that.

I'll rename the class to `BufferError` and the result alias to `BufferResult`, and update every use outright rather than leave an alias under the old names. A leftover alias would let the module-wide name keep spreading into new code, and then nothing would be gained. The constructors keep their names, arguments and texts, so `unsupported_configuration`, `out_of_memory` and `transform_failed` build exactly what they built before. The fault mapping in `analyse`, and its counterpart in the reconstruction path (which maps to `Damaged`), stay as they are.

The rename has to reach every file that spells either name. That means the error header itself, where the alias probably lives too; the compressor's `check_request`, `compress_core`, `compress` and `assemble` and its `unsupported` helper; `quantise_bands`; and both `reconstruct` overloads and `rebuild`. Tests and any public header that mention the old names still need a look. Since nothing observable changes, the existing tests that check error kinds, messages and faults should pass untouched. That is the thing to pin down: the non-finite-range message in `normalise` and the out-of-memory and transform-failure faults from `analyse` come out the same as before.